The main window's history loading component does nothing callable from outside today. Nobody can ask it to detect the installed browsers, load their profiles, build the per-browser summaries, merge the selected browsers' history or refresh. The window's views and the tests need to drive these steps directly, each with a clear, documented contract.

Right now the class only holds a reference to MainWindowModel and has a constructor and destructor, so the loading steps have no public entry points. I want each stage exposed on its own: detectInstalledBrowsers, loadBrowserProfiles, loadBrowserData, selectBrowsersWithData, loadUniversalHistory, the staged loadAllBrowserHistory and manualRefresh. Tests can then assert on installedBrowsers, availableProfiles, allBrowserData and historyEntries after each step. Splitting the stages, rather than offering one "load everything" call, keeps the timing visible. The full load clears at once, counts and selects after the load delay, and merges on a later event-loop turn. The tests set the delays to zero and wait with QTRY_VERIFY on isLoadingHistory, so that staging has to hold.

I also want the per-profile row cap as a named constant, kRowsPerProfile at 2000, pulled in through QtGlobal for qint64. That way callers and tests share it. The comments should pin down the edge cases. Only the preferred browser is detected when there is one. The first profile is preselected only when none is selected. The category list resets to the seven names. manualRefresh puts the onboarding entries back instead of reloading in that case. Everything runs on the GUI thread, and the browsers' databases are read synchronously. Tests should fix the summary ordering: larger totals come first, and equal totals keep detection order.